Error text from outside the engine, such as a server's error body, a stream error event or an MCP peer's JSON-RPC error, reaches callers in uneven forms. The stream path raises the server's text unredacted and uncut, the MCP path redacts but never shortens it, and only the HTTP body path cuts at 300 bytes. Such text should be redacted, made valid UTF-8 and bounded in one consistent way everywhere. A short placeholder key like "none" or "EMPTY" should stop mangling ordinary messages.

Today `redact_secret` masks a secret shorter than kMinSecretFragment wherever it occurs whole. A placeholder key such as "none" then masks every "none" in an ordinary message, so I'll make it a no-op and document why. `error_message_of` redacts a JSON message without cutting it. It cuts only the raw-body fallback, with `utf8_prefix(..., 300)` and no marker. The MCP `response_result` redacts but never bounds. `ReplyAssembler::apply` throws the server's stream error text as raw as it came. I want one shared form declared next to `redact_error_text`: redact over the whole text first, so a cut can never split a secret. Then replace ill-formed UTF-8 with U+FFFD via `bounded_utf8`, and if the result is over kMaxOutsideErrorBytes (300), cut at a character boundary and append "...".

Both overloads mirror `redact_error_text`. The assembler has no access to the secret, so instead of redacting there I'll throw a ReplyError carrying the raw text and let the caller call `redacted(secret)`. That means the call sites catching it still need a look. Tests should pin several things. A text of exactly 300 bytes gets no "...". A cut never lands inside a multibyte character. A secret spanning the 300-byte mark is masked. Invalid bytes become U+FFFD. A 4-byte secret leaves the text unchanged. An error member without a string message still yields "(no message)" in MCP.